When the mouse moves over the plot there is no way to see which world coordinates sit under the pointer; users have to estimate values from the axis ticks. A coordinate read-out is wanted: hovering over the drawn plot area should show the x and y value at that pixel, with the same scaling the picture is drawn with, and nothing when the pointer is outside the plot. The numbers should have two decimals, follow the decimal-comma setting, and never show a negative zero. This makes reading exact points off a graph practical.

Drawing already maps world coordinates to pixels. For the default picture that mapping sends x from -10 to 10 across 626 pixels starting at column 45, and y from 10 down to -10 across 385 pixels starting at row 25. Nothing maps the other way. I plan to keep the plot geometry recorded during drawing and expose the inverse: a function that takes a pixel and returns an optional world point, empty outside the plot rectangle. A separate pure conversion takes the pixel plus the plot's top-left corner. Keeping the pure part apart lets the hover handler and the tests use the same arithmetic, and it makes clear that only the offset from the corner matters. I do not want to recompute axis ranges inside the mouse handler, because that would duplicate the drawing logic and could drift from it.

The bounds need care. The first and last pixels are both inside: column 45 gives -10 and column 671 gives exactly 10, so the span is divided by 626, the distance between the end pixels, and not by the pixel count. Column 44, row 24, column 672 and row 411 must all return nothing. The y axis is inverted, so row 25 is the top value. For display, a small formatter rounds to two decimals, uses a comma when DecimalComma is set, and turns a tiny negative such as -0.004 into "0.00" rather than "-0.00".

The tests draw into a 693×425 PaintBox. They check the three inside points, the top-left corner, the centre column 358 and the bottom-right corner, against expected values within 1e-9, and check that the four just-outside pixels give an empty result. They also check that moving both the pixel and the corner by the same offset gives the same world point. The formatter test sets DecimalComma and restores its old value afterwards, so other tests are not affected.